When a program using the named shared-memory block is killed, the block stays behind with its stale slots and the counts that program had raised. The next start trusts those counts and values, and readers report measurements that no live writer stands behind. Starting fresh should behave as if the block had gone away with its last user. It should also be possible to tell whether any writer is still alive, not just whether anyone has it open. Replacing the name must never leave a process mapping an orphaned object that others no longer see.

Today ShmCreateOrOpen tries an exclusive create and falls back to opening the existing object, waiting briefly for a non-zero size. Only after mmap does it take flock(LOCK_SH) as a user marker. SoleUser tries to convert that to LOCK_EX non-blocking and then takes LOCK_SH again, because with flock a failed conversion may drop the shared lock. That is one bit of information per descriptor: "open". It cannot say who is writing. Between shm_open and the flock there is also a window where the object has no holder at all.

The root issue is that a killed process leaves contents and counters behind, and the only liveness signal is that single whole-file lock. I want two independent markers that the kernel drops when the process dies: one held by every user, one held by writers. flock cannot give two locks on one object, so I move to byte-range locks. A shared-memory object needs no bytes behind a lock, so byte 0 serves users and byte 1 serves writers. Classic POSIX record locks are ruled out. They belong to the process and vanish when any descriptor of the file is closed, and I need to open and close a second descriptor to compare inodes. Several mappings in one process must also hold their own locks. So the locks are open-file-description locks, F_OFD_SETLK and F_OFD_SETLKW, with F_OFD_GETLK to test for another description's writer lock without touching my own. With fcntl locks, a failed upgrade leaves the existing shared lock in place, so UnlinkIfSole can try for the exclusive lock and downgrade afterwards without the re-take dance.

Replacement brings a race. An opener can get a descriptor to an object that someone else unlinks right after. The rule is therefore that whoever removes or replaces the name holds the user byte exclusively while doing so. An opener waits for its shared lock (SETLKW), then checks with fstat that the name still resolves to the same st_dev and st_ino. If it does not, or the name is gone, the opener closes and loops, up to OpenAttempts rounds, and then returns ShmErrOpen. ENOENT on the plain open also loops, so the next round creates the object. The creator now takes its shared lock before ftruncate, so a replacing opener cannot mistake an unsized, just-created object for a leftover. With replaceLeftOver, an opener that gets the exclusive lock non-blocking knows nobody else holds the object, whatever its size. It unlinks the object and starts over. Otherwise it does the size wait as before.

SoleUser becomes UnlinkIfSole: exclusive non-blocking, confirm the name is still ours, unlink, then downgrade to shared, which never waits. MarkWriter toggles a shared lock on the writer byte. OtherWriter asks GETLK whether a write lock would conflict there, meaning another description holds it, possibly in this same process. The error paths stay as they were: a failed ftruncate unlinks the object, and a failed mmap unlinks only what we created.

Callers need a look. The measurement code probably has to stop calling SoleUser, mark itself as a writer, pass replaceLeftOver, and treat the slots as empty when no writer is alive. The header comments need rewriting to match.

Tests should pin down several cases. A leftover block nobody holds is replaced, but one held by a live mapping is not. A peer that keeps the mapping open but clears its writer mark lets the next writer initialise. Garbage counts held by a live writer are kept and wrap safely rather than being reset. Tests that inspect the raw block after the reader or writer releases it probably need to take their raw mapping while the block is still held, since the name may not survive the last user.